Hand-placed (fixed) drag layouts are still allowed to shrink a long word in a small box far below the smallest readable size that every other screen keeps. Pupils should never see text smaller than that minimum on any layout. A word that does not fit should be reported as a problem instead. Separately, the words on the gap-text drag screen should start from shuffled places, like other drag screens.

Today `fits` passes `smallest_ > 0 ? smallest_ : smallestReadablePoints(font)` to `fitsAt`. `fixedDrag` sets `smallest_` to `kSmallestFixedPoints` while it plans the fixed layout, then resets it to 0 before planning the other passages. So a fixed layout can go down to 9 points, under the capital-height rule (`kSmallestCapital`). I could raise the constant to match, but that still keeps two rules. I'd rather drop the member and the constant entirely, so `fits` always uses `smallestReadablePoints`. That also removes state that has to be reset correctly: if `fixedDrag` ever left early, `smallest_` would leak into later planning. A long word in a small hand-placed box now gets `Fault::TooLongToFit` through `problem` rather than silently shrinking, so some existing layouts will probably start reporting problems and need a look. The comment on `kSmallestCapital` should say the rule covers hand-placed layouts too.

The gap-text plan never sets `dealStarts`, so `arrangeHomes` returns early and its words keep their planned starts. I'll set `p.dealStarts = true` there. `arrangeHomes` now delegates to `dealStartPlaces`, and I still need to check how that function treats a plan with no headings. Tests should pin three things: a fixed layout with an overlong word yields a problem, the gap plan has `dealStarts` set, and the deal is a permutation of the box indices.